The liked-people list keeps its own paging state: a last-row id, a pull-to-refresh header and a load-more footer, with separate refresh, load-more and request steps. The information-search news list carries almost the same code. Each copy has to get right which page a late reply answers, when the list ends and what a retry asks for. I want the liked-people screen to page the same way as the other lists. The accessors for the last id, header and footer must keep working, and asking for the list again must re-request the first page, or the page that failed.

Today the controller holds `header_`, `footer_` and `lastID_`. `refresh()` drops pending replies, sets `lastID_` to "0", resets the footer's no-more-data state and calls `requestList()`. `loadMore()` sets the footer label and calls the same method. `requestList()` captures `lastID_` and passes `after == "0"` to `handleReply` as "first page". On a malformed list, `handleReply` ends both spinners and sets the retry label by hand. The search news list repeats this pattern, and each copy can drift in its own way.

I'll have both controllers own a shared paged feed, this screen's built with its page size and configured so that a reply with no rows marks the end. It owns the header and footer, hands `requestPage` a `Page` that carries its `lastID`, and tells me whether a reply replaces the rows. Failures go to `feed_->failed(page)`. Replies are wrapped in `feed_->answering(page, …)`, so a reply is tied to the page it was asked for and not to whatever `lastID_` holds when it arrives. The accessors `lastID()`, `header()` and `footer()` now forward to the feed, so their callers don't change. `requestList()` becomes a retry: it asks again for the first page, or for the page that failed.

The source file follows. `viewDidLoad` sets `feed_->load`, installs the feed on the table and begins refreshing. The direct RefreshHeader/RefreshFooter includes and the manual `lastID_` clearing go away. `handleReply` and `handleFailure` take the page. Tests should pin down four things. A first-page reply clears the rows. A malformed reply leaves the rows as they were and allows a retry. A reply that comes back after a refresh is not applied to the new list. An empty page ends the list.